Loading many small data files through the existing small-file helper is slow. Each file is named by a full path, and each read fills a fresh output string. Game-list checks read thousands of short per-game files that sit in the same few directories. We want a way to read such a file relative to an already opened directory and to reuse one buffer across reads. The existing guards must stay: a FIFO must not hang the load, and directories and other non-regular files must be refused.

ReadSmallFile takes a full path and a std::string out-parameter. It opens the file with O_NONBLOCK and reads until a short read. It checks IsRegular once it knows it needs the check. For the ROM checking work, which is moving to directory descriptors (openat in the zip reader, CreateFileAt beside it), that costs a path resolution per file and a possible string allocation per file. Changing ReadSmallFile's signature would disturb its existing callers, so I am adding a separate reader object, SmallFileReader. Read(dirFd, name, error) opens with openat and the same flags as ReadSmallFile.

The reader keeps buffer_ and capacity_. The first use allocates kFirstRead bytes with make_unique_for_overwrite, so nothing is zeroed. When a read fills the buffer, the capacity doubles and the bytes so far are copied over with memcpy, which is why <cstring> is needed. The result is a string_view into buffer_, valid only until the next Read. Callers must copy it or finish with it first. The regular-file check runs at most once. A short read ends the loop, so only an empty result needs IsRegular; an empty FIFO or similar yields EINVAL rather than looking like an empty file. A full buffer checks before growing, so a FIFO never grows the buffer. EINTR retries. Other errors, such as EISDIR from a directory, go to *error when it is non-null.

Tests should cover these cases. A file smaller than, equal to, and several times larger than kFirstRead must come back byte-exact. A second Read must return correct data after the buffer has grown. Reading a FIFO must return promptly with an error. A directory must be rejected. A missing name must report ENOENT.